When a clerk types a customer by name, the lookup for an existing person or firm takes the first row with that name. It can join the document to a namesake who holds a different full-length tax or registration code. The search should skip such rows, so a name never links a document to another code's holder.

Today DataSet::locate takes field names and values and moves to the first row whose fields match. It has no way to say "this matching row is not the one I want". A caller that needs to refuse a namesake by its code could only scan the rows itself, or loop over locate. Neither fits findRow's search. So I am adding a locate overload that takes an accept callback. The member m_locateAccept carries the callback into rowMatches. There it runs only after the field probes pass, with m_overrideRow set to the offered row. That way fieldByName reads that row, and the current record does not move.

Both the override and the callback pointer have to be restored if the callback throws. An empty std::function behaves like the plain locate. Tests should cover several things. A refused first match makes locate land on a later one. Refusing every match returns false with the position unchanged. Inside the callback, the fields show the offered row. An exception leaves no override behind.